Each package table entry carries several texts that most rows never use: a replacement name, the downgrade target and its version, and the version a package is held at. With tens of thousands of rows, that costs memory for no gain. The wanted outcome is smaller entries that behave the same as before.

Today Entry holds replacement, downgradeTo, downgradeVersion and heldAt as plain QString members. Its small fields (action, state, kind, olderVersion, applyAction, advisoryKind, advisorySeverity) are spread between larger members, so padding is wasted. I plan to keep those small fields together at the front, give the enums a quint8 base, and move the four seldom-used texts into a separately allocated block behind a unique_ptr. Reading goes through accessors that return a shared empty string when there is no block. Writing goes through setters that allocate the block only for a non-empty text and free it again once all four texts are empty.

Every direct field access has to turn into a call to an accessor or setter. That covers Marks::text, YumIO::marks and restoreMarks, Model::toolTip and setDowngrade, and this test, where downgradeVersion and downgradeTo become calls. In the test the comparisons stay the same. A further test could probably check that clearing a downgrade frees the separate block.